Two video failures are handled badly. A camera that accepts the connection and then sends nothing is not named as the problem. The area shows no clear verdict, and the stream is not dropped and retried soon enough. On a machine missing a GStreamer element that video needs, the whole console aborts, and the serial line goes down with it. I want a silent camera, RTSP or HTTP, to count as failed within a few seconds, say so, and be retried. A missing element should name itself and its package in the video area and the message log, not be retried, and leave everything else running.

When `Start` runs, it builds a `uridecodebin`, hands it to a `VideoOutput`, and sets the pipeline playing. Before the first picture, the only guard is `stalled_`, started with `kFirstPictureMs`. It fails the stream with a message about pictures, so a camera that took the TCP connection but never answered just looks like a stream that is slow to show a picture. The missing-element case is harsher. `VideoOutput` builds its elements through a helper that calls `g_error` when a factory is absent, which takes down the whole process. `Start` also never checks whether `gst_element_factory_make("uridecodebin")` returned null.

I need a separate, earlier signal: did the camera say anything at all? The `Playback` can carry an atomic `answered` flag that the streaming threads set. For RTSP, `rtspsrc` adds its pads only after the camera has described the stream, so a `pad-added` handler on the source is enough. An HTTP source already has a static src pad, so I walk its existing pads in `source-setup` and attach a buffer (and buffer-list) probe. The probe marks the flag on the first bytes and removes itself. To make that reachable, `source-setup` gets the `Playback*` instead of a latency packed into a pointer, and the latency moves onto `Playback`. I am relying on `Playback`'s destructor setting the pipeline to NULL before its memory goes, so no callback outlives it. That ordering deserves a look. A single-shot `unanswered_` timer at `kUnansweredMs` then checks the flag on the GUI thread and goes through `OnFailure` with the current `generation_`, so the normal backoff and retry apply. `Stop` and `OnFailure` must stop it alongside `stalled_`.

I considered just shortening `kFirstPictureMs`, but that would punish a real camera that is slow to its first keyframe. "No bytes" and "no picture" are different failures with different patience, so they get separate timers.

For missing elements, the fix is to report, not abort. If `uridecodebin` is null, I show the notice before any `Playback` exists. `VideoOutput` should instead record which element it could not make and expose that through `Missing()`. `Start` checks it before connecting any signals or setting state. The unstarted playback is then simply destroyed at scope end. `ShowMissing` builds the notice with `MissingElementNotice`, which names the package, and puts it in `state_`. It emits a new `Unavailable` signal and `FrameChanged`, but not `Failed`, and starts no retry. Because nothing is retried, the notice comes once per address put. The lane console has to connect `Unavailable` to append the notice to the message log, and the header needs the constant, timer, signal and documentation.

The edge cases that matter are these. A late callback from a retired playback must not touch the live one; the flag lives on its own `Playback`, and the timer reads `playback_`, which `OnFailure` has already retired. An HTTP source whose pads appear later is covered by `pad-added` too. `Missing()` must be consulted before the pipeline is ever set playing.

The tests should cover three things. First, a `QTcpServer` that accepts and stays silent, under both an RTSP and an HTTP URL. It should produce at least two failures, every one reading "摄像机无应答", with the state starting "视频中断: 摄像机无应答". Second, with `uridecodebin`, `videoconvert` and `appsink` each hidden in turn, there should be exactly one `Unavailable` naming the element and its package, in both the notice and `State()`, with no `Failed` and no frame. Third, at console level, the notice should appear once in the log while serial card replies still decode.